The test that checks each failed MQTT connection reports its own cause is unreliable. It starts all the failing engines at the same time. The client library runs the network work of all its clients on shared threads, so one attempt's failure can affect another's reported message. The test should check each failure's own error text deterministically, and still confirm that a failed start does not retry by itself.

Today the test builds one engine per case and calls Start() for each one through std::async. It then collects the results in order and checks each message, exactly or by pattern depending on wantExact. The client library drives all its clients on shared network threads, so these parallel attempts are not really independent. A slow case can change the timing, or even the reported cause, of another case. The "broker that never answers" case, whose expected text is an MQTTS connection timeout, is probably the worst for this. The async setup only saves time. Since the test is about the exact text of each failure, I will trade that time for determinism.

I will create each engine and call Start() directly inside the loop, one case at a time, and keep the engines in the vector so their state can be checked afterwards. Because the attempts now run one after another, with a timeout case among them, the earlier engines have sat in the error state for a while before the final check. So I will drop the 1500ms sleep and update its comment. The last engine is checked right after its failure, which I accept. The test must still show every engine in kStateError and no CONNECT or PUBLISH in the log. The includes for <future>, and possibly <thread>, may now be unused and need a look.